When a page socket in the test support code fails its WebSocket upgrade, the test dies with only a bare error from the handshake. Nothing says what the server answered or on which port. On a busy or flaky machine this is hard to diagnose. The server may have refused the page for its origin, its cookie or its host, and those failures look the same as a dropped connection. The failure should name the port, the error, and the server's HTTP status and body, so that the refusal itself explains which check turned the page away.

The PageSocket constructor builds a WebSocket stream to the loopback port. It works out the Host from the headers it is given, using a case-insensitive name match. A decorator copies every other header onto the upgrade request. Then it calls `ws.handshake(host, "/ipc")`, which is the throwing overload. When the server refuses the upgrade, Beast raises a system error whose message only says the handshake was declined. The HTTP response holds the status and the body with the server's reason, and that response is thrown away. That response is exactly what tells a rejected Origin apart from a missing cookie or a wrong Host.

So I switch to the overload that takes a `beast::websocket::response_type` out-parameter and an `error_code`. If `ec` is set, I throw a `std::runtime_error` myself. Its message carries the port, `ec.message()`, `response.result_int()` and `response.body()`. I prefer this to catching Beast's exception and rethrowing, because the catch would still leave the response out of reach. Keeping a `runtime_error` means callers that expect a throw on a failed connection still get one; only the text gets richer. A short comment at that spot says why the response is worth reading. On success the path continues as before to `expires_never()` on the lowest layer.

Edge cases: the failure may come before any response arrives, such as a reset or a timeout. In that case the result code and body are probably just the defaults of an empty response, so the message shows a 200 status and an empty body next to the real `ec.message()`. That is acceptable: the error text still explains it, though the default 200 does not by itself tell you no HTTP answer came. The body's size is up to the server, but these are local test servers, so I don't truncate it.

While I'm in the file I rewrap a few overlong lines to fit the column limit: the comparison in `same_name`, the concatenation in `page_upgrade_request`, the decorator setup and the deadline computation in `closed_within`. I also move the `write.hpp` include into sorted order. None of this changes behaviour. `page_upgrade_request` still builds the same raw request text, which other tests send by hand.

This is test support, so no new test targets it directly. What should hold is that tests which expect a refused page still see an exception. A deliberately bad Origin or cookie should now yield a message that names the port and a non-101 status with the server's body. A good handshake should behave exactly as before.